Lumio cannot take a .cue sheet today. A disc ripped as a single image file with a cue sheet goes in as one long file, or not at all. Adding the .cue should give one entry per track of the images it names, matching the extension in any letter case.

Right now the header's AudioKind has Unsupported, Wave, Flac, Aiff and Decoded, and AudioKindOf maps extensions to these in any letter case. A .cue falls through to Unsupported. I want a new enumerator, CueSheet, documented beside the others as the kind that adds the tracks of the image files it names. I am keeping it separate from Decoded, even though the tracks are cut out by the decoder, because a cue sheet is not audio. Each switch over AudioKind has to handle it: ReadTags and ReadAudioInfo do nothing for it, and ReadSource hands it to a cue reader.

Beyond the enum, several other places have to change. AudioKindOf needs a "cue" case. The folder walk should drop image files that a cue sheet in the same listing names, so a disc is not added twice. One cue reading can now produce several tracks, each with a sample range, so NeedsDecoder must accept a record that has a Range. The decoder arguments must trim by sample number. Tests should pin down that ".CUE" maps to CueSheet, and that a named image is left out of a folder listing.